When the link is set to a short quiet time, recovery after a failed burst drains badly. The drain waits for a fixed 50 ms of silence but gives up after the quiet time, so it rarely sees the line as clear. Draining should fit short quiet-time settings too.

Today drainLine reads and throws away bytes. It stops when the line has been silent for DrainQuietMs, which is 50 ms, or when QuietTimeMs has passed since the drain began. That fixed 50 ms does not depend on QuietTimeMs. If QuietTimeMs is 60, a single late byte pushes the silence check past the give-up point, so the drain usually ends on the deadline instead of on a clear line. If QuietTimeMs is under 50, the silence check can never fire before the deadline. It is also odd for the drain to want more silence than the quiet time that ends a burst.

I'll wait for the smaller of DrainQuietMs and half of QuietTimeMs. Using half leaves room inside the deadline to actually see the silence. Slow links with a large quiet time keep the 50 ms. If QuietTimeMs is 0 or 1, the wait becomes 0 and the drain stops on the first empty read. That seems acceptable, but it is worth noting. I need to confirm that QuietTimeMs is a uint32_t so that std::min has matching types, and that <algorithm> is included. The comment on DrainQuietMs needs updating to describe the new rule.

For tests, the fault runs should use QuietTimeMs = 60. CutShort and Silence should move up to 128-byte blocks. With a quicker recovery those runs should still never store a wrong byte.